The writer can only produce MP3, WMA, Ogg Vorbis and WAV. Any other name is refused with a message that lists those four extensions. Users want to cut straight to FLAC, Opus and AAC in an M4A container, including .m4r ringtones. Each format should have its own settings that persist between files, as the existing formats do, and invalid settings should be refused without losing the previous ones. FLAC and M4A should be able to keep the source's rate and channel layout. M4A files should play back without added silence where the output allows it. Very large sample blocks must also write correctly.

Today `formatOf` maps the explicit write flags or the file extension to one of four `Format` values and throws an `AudioError` naming .mp3, .wma, .ogg and .wav for anything else. `OpenForWrite` then fills in the output's `rate` and `channels` from that format's stored settings and builds its encoder at once. `SetPcmFormat` adds a `Converter` from the caller's layout to the file's layout, or `WriteSamples` builds an identity converter on the first block. `writeBlock` casts the block's frame count to `int` and converts and encodes the whole block in one call.

I need three new `Format` values and three matching write flags (5, 6 and 7). `formatOf` has to recognise .flac, .opus, .m4a and .m4r, and its error text has to list all eight extensions. The settings structs come with validators, `flacProblem`, `opusProblem` and `m4aProblem`. The setters run the validator, throw on a non-empty message, and store the settings only on success, so rejected settings leave the old ones in place. Opus always writes at `kOpusRate`, so only its channel count comes from the settings.

The harder part is "as the source". FLAC and M4A settings can carry a rate or channel count of 0, meaning "follow the input". The encoder cannot be built in `OpenForWrite` in that case, because the input layout is only known at `SetPcmFormat`. I will therefore build the encoder eagerly only when both rate and channels are already positive, and otherwise settle the format lazily. In `SetPcmFormat` the caller's rate and channels fill the gaps. A mono source stays mono, and any other channel count becomes stereo, since the muxed encoders are set up here for one or two channels. If `WriteSamples` runs first, or the file is closed without a block, there is no input layout. In that case the output falls back to 44100 Hz and stereo. `closeWrite` must settle before it drains and finishes, because it calls `encoder->finish()` unconditionally and an empty FLAC or M4A file would otherwise have no encoder. Settling is a no-op once an encoder exists, so the MP3, WMA, Ogg and WAV paths are unaffected.

For M4A, the `MuxedEncoder` yields gapless information after `finish`. I keep it on the output, close the file, and rewrite it afterwards. I only do that when the file is seekable, because a pipe or device cannot be revisited. The info is fetched through a `dynamic_cast`, so other encoders skip this step.

The `int` cast in `writeBlock` is a real limit: the converter and encoders count a call's frames in an `int`, so a huge block could overflow. I will keep the frame count as `std::size_t` and feed the block in chunks of 2^20 frames, offsetting by frames times channels. That also drops the early return for an empty block. `WriteSamples` already returns on an empty block before this point, so nothing is lost.

Tests should cover these points:
- Each new extension and flag maps to the right format, case-insensitively if the existing extension handling is.
- The refusal message lists all eight extensions.
- Invalid settings throw and the previous ones stay.
- A "source" rate and channel count take the `SetPcmFormat` values, fall back to 44100 Hz stereo without them, and keep mono as mono.
- Closing an empty FLAC or M4A file produces a valid file.
- A block larger than one chunk produces the same output as the same samples written in small blocks.
- Gapless info is written for a seekable M4A and skipped for a non-seekable one.